The test file for printing builds its sample recording (periodic events with rising peaks, plus temperature and humidity channels) in a private helper. Other print-related tests need the same fixture, so it should be shared from one place and not copied into each test file.

Right now this test file defines a local Recording(int iEvents) that fills a TTestRecording with events at 100 + 50·i seconds and peaks of 7 + (i % 5) g. It also sets fixed "T" and "RH" channel samples at 0, 250, 600 and 3000. Because the helper is local to this translation unit, any other test that wants the same fixture has to duplicate it. The copies would then drift apart, and expected page contents or counts would stop agreeing.

I'll move the helper into a shared PrintTestRecording.h, include it here, and delete the local definition. The callers in this file keep calling it by the same name and signature, so nothing else here changes. Its values have to stay exactly the same, or every assertion that depends on event timing or peak levels shifts. I also need to check that no other file still defines a Recording that could clash. The existing tests passing unchanged is the check that the fixture still behaves the same.